Tests of the application hook module cannot see whether the toolkit application was found to share the host's main window. They also cannot return the module's global state to how it is at load between cases, so one test's hook state leaks into the next. Both need exposing.

Right now the header exposes hook_application, unhook_application, application_hooked and the message handler. The module-wide THookState g_hook holds hooked, shared_window_computed, shared_window, the handler and start_count, and none of that apart from hooked can be observed or cleared. Tests therefore cannot check the shared-window decision, and state carries over from case to case. I'll add a query that returns std::optional<bool>: empty while shared_window_computed is false, otherwise shared_window. That way "not yet looked" stays distinct from "looked and found false". I also want to correct the application_hooked comment, so it says the flag holds from the start of hook_application to the start of the next unhook_application.

For the reset, I'll put a reset() member on THookState that clears every field and drops the handler. Doing it this way keeps the field list next to the struct. The destructor already drops the handler without calling the pump, and the reset does the same. A test should check that a fresh or reset module reports not hooked and nullopt, and that after a hook the query returns the computed value. It should also confirm that a reset does not touch the pump.